The scan thread's tests depend on wall-clock guesses: they sleep and hope the pass has reached a certain point, and they bound durations with tight slack. On a busy machine these tests fail without cause. Tests need a reliable way to act at a known point inside a pass, not a timed one.

Right now TScanThread::Pass walks the area registry. For each entry it holds the entry, tries its lock, counts it and unlocks it, and nothing outside the thread can tell where the pass is. So the tests measure how long one area costs, sleep for guessed durations, and compare elapsed times against a SchedulingSlack. At the lowest priority on a shared machine, those guesses break. I'll give Pass an optional per-entry callback that runs on the scan thread right after entry->Unlock(). There a test knows exactly which area just finished and can terminate, signal a promise, or wait.

The callback is a std::function that defaults to empty and is checked before each call, so a plain Pass(stop) behaves as it does today. Run passes along a member that SetBetweenAreas sets before Start only, which avoids any race with the running thread. Since the call comes after Unlock, a test that blocks in it does not hold the area. The callback does not fire for an entry that is skipped before the unlock; I should check which paths in the loop skip it. The tests should then change: stop mid-pass from the callback and assert that later areas stay uncounted. Remaining time limits should only keep a failing test from hanging, not judge speed.